The benchmark has two near-identical copies of the "render for 10 s at a rate and time it" loop. One is in the CPU-and-length table. The other serves the mono-against-stereo comparison. The length-error figure also divides by a hard-coded 44100 rather than the actual sample rate of the file being played, so it is only correct for 44.1 kHz material. I want a single measurement path that reports both CPU cost and length error for any file at its real sample rate. Both tables should then report from that same path so they cannot drift apart.

Right now `cpuAndLength` runs its own loop three times for each rate. Each run builds a pipeline with `pipelineFor`, sets the output rate to `kDeviceRate`, settles for half a second, then renders 10 s. It records thread CPU time and how many source frames `p->loop.framesRead()` advanced. The length error is computed as consumed / (seconds × 44100 × rate) − 1. Separately, `cpuPerSecond` repeats the same setup, settle and timed render, but it only keeps the CPU figure. `monoAgainstStereo` calls it twice per rate.

The duplication is only half the trouble. The literal 44100 is correct for `music30.wav`, because the header prints "44.1 kHz". Any other file would get a silently wrong length error, and the mono and stereo files may not share that rate. The loop already has the value at hand: `p->loop.sampleRate()` is the rate of the file actually being read. Using it makes the expected-frame count correct for any input.

There are two obvious options. One is to add a length output to `cpuPerSecond` by reference. The other is to keep two functions and factor out only the inner render. I would rather have one function that returns a small struct with the CPU milliseconds and the length error, each the median of 3 runs. The settle and timed render then exist in exactly one place. Callers pick the field they need: `cpuAndLength` prints both, and `monoAgainstStereo` takes `.cpuMs`. The comment on the function should state what is measured, the 10 s at `kDeviceRate` after half a second of settling, and that the values are medians, because the table headers rely on it.

One consequence is that each field's median is taken independently. The reported CPU and error may therefore come from different runs. That is fine for a benchmark, and the old code already did the same in `cpuAndLength`. The mono-versus-stereo path now also tracks frames read, which is cheap and happens outside the timed region. Actually the `framesRead` read before `t0`, and the one after the timer stops, bracket the render, so timing is unaffected. The `before` snapshot must be taken after the settle render, or the settle frames would count toward the length.

The rest of each caller stays as it is: the rate lists, the printf formats and the header lines. Removing `cpuPerSecond` means nothing else in the file may still call it. I should check that before deleting it. Moving the new function above `cpuAndLength` is needed because that function is now a caller.

To verify, I would run the benchmark and confirm that the music table's length error matches what it printed before, since the file is 44.1 kHz. I would also check that the mono/stereo ratios come out the same order of magnitude as before. A file at a different sample rate should now show a length error near zero instead of a large offset. That is the behaviour worth checking.